When a fit stops where some parameters barely move the model, the end message says they have "no effect on the model", or that the model "does not change with" them. The test sweep then checks that claim strictly, against any effect at all. The messages should say "hardly any effect" or "hardly changes with" when the columns are small but not zero. The checker should then verify that weaker claim against the plateau-level tolerance. The aim is that no case, such as seeds 1303/4010 and 1315/2175, leaves a false claim standing.

The message checker sorts each fit-end message into a kind by its head and a distinguishing phrase. It then asks the kind's check function for evidence. The "no effect" kind matches the substring "no effect on the model" and calls noEffect, which runs namedWithEffect with kAnyEffect. In undeterminedAtSolution, the "does not change with" wording is likewise held to kAnyEffect. Once the solver can say "hardly any effect" or "hardly changes with", the checker needs kinds that hold these softer claims to kPlateauEffect instead. Otherwise the strict check would flag as false any column of about 1E-10 that the message honestly calls small.

I add a "hardly any effect" kind with its own function, hardlyAnyEffect. It mirrors noEffect: it reports a point within the bound of the minimum as evidence against the claim, and otherwise names the parameters at the returned point under kPlateauEffect. One matching trap needs care. The phrase "hardly any effect on the model" contains "y effect on the model" but not " no effect on the model". Even so, I give the old pattern a leading space so it only matches the word "no" as a whole word. In undeterminedAtSolution I add a branch for "hardly changes with" at plateau tolerance. The "does not change with" branch cannot match the new wording, so the order between the two is fine.

The solver side already chooses the wording from whether any named column norm is above zero. The sweep test adds the two cases that were wrong before, and it must show those ends now pass the check with nothing false claimed.